Controls expose their parent through a `GetParent()` accessor because the name `Parent` is already taken by the per-class alias used to call base-class methods (`Parent::Create`, `Parent::Destroy`, and so on). Code ported from Delphi expects to write `Control->Parent()`, and the double meaning of "Parent" makes overrides harder to read in control classes. The base-class alias should be renamed to Delphi's `inherited`, which frees `Parent()` to be the control accessor. Every override across the library and its tests must chain to its ancestor exactly as it does today.

Each class declared with `CL_CLASS(Name, Base)` probably gets a nested alias for its base, currently called `Parent`. Overrides use it to chain: `TCustomImageList::Create` calls `Parent::Create(AOwner)`, `CreateSize` calls `Parent::Create(nullptr)`, the `Destroy` overrides of `TChangeLink`, `TCustomImageList` and `TDragImageList` end with `Parent::Destroy()`, and `Assign`, `AssignTo` and `DefineProperties` fall back to the ancestor. The trouble is in `TControl`. There I want a member function `Parent()` in place of `GetParent()`. Inside a class that already has a nested alias called `Parent`, a member function of the same name would probably clash, or at best make every `Parent::` call ambiguous to a reader.

I could keep `GetParent()` and leave the alias alone, but that diverges from the Delphi naming the rest of the API follows. Renaming the alias to `inherited` matches Delphi's keyword for exactly this purpose, and it cannot be mistaken for a property. The macro that defines the alias still needs a look so that it declares `inherited` and no longer declares `Parent`. If a stale `Parent` alias were left behind, it would keep shadowing the new accessor.

The rename must be purely mechanical. In this unit every ancestor call moves to `inherited::` with the same arguments and in the same position: after `FreeAndNil(FMonoBitmap)` in `Destroy`, after the early-return branch in `Assign`, and before the ancestor check in `DefineProperties`. The same sweep covers every other class, including `TControl`'s `Dispatch` and `DefaultHandler` defaults, `TStrings`, `TStringList::IndexOf`, `TJPEGImage` and the streaming test fixtures. The `GetParent()` callers in the controls code become `Parent()`. A clean build is the main check. The existing streaming tests, covering `Loaded` order, `DefineProperties` output and `Assign` fallbacks, should pass unchanged, which shows that the chaining still reaches each ancestor.